When the pen is dragged quickly across the draft, the mouse events land several cells apart, and only those cells get marked. The result is a dotted stroke instead of a continuous one. Dragging out of the area and back also loses the path in between. The pen should mark every cell along the way, as if the mouse had paused in each one. A stroke that leaves the area should carry on from where it comes back in.

Right now MouseMove drops every move whose point is outside the stroke's area. For the rest it calls PenTo(p) with just the cell under the mouse, and only when that cell differs from stroke_.last. So when the mouse moves fast, the cells between two events are never entered. Besides the press cell, stroke_.last is the only position the stroke keeps, so there is nothing to interpolate from. I'll split the state in two: `last` stays the last cell actually entered, and a new `pointer` holds the cell of the last mouse event, inside the area or not. PenAlong walks the straight way from pointer to the new cell using ComputeLine. It keeps only valid cells of the area and skips a cell that repeats the one before it. PenThrough then paints the whole batch in one Paint call.

ComputeLine skips cells beyond MaxLineSteps, so a long jump is cut into pieces of at most that size. The line tool keeps its old behaviour of ignoring moves outside the area. StartStroke has to seed `pointer` as well. Tests should pin down a fast diagonal drag, leaving the area and coming back in, and a jump longer than MaxLineSteps.